The game draws its pictures at the screen's own pixels, but only a 2x set of art exists. At any ratio above 2, for example a 2x screen with the window zoomed, or a 3x screen, the 2x art gets enlarged and looks soft. Each new ratio also leaves a scaled copy in memory for good, and the 2x set stays decoded after leaving a zoom. Please add art drawn at three times the pixels, and draw every ratio from art at least as fine as it needs. Keep only what the present ratio uses, and still never decode the larger art on an ordinary 100 % screen.

Today PicturesFor returns pictures1x_ when the ratio is 1. Otherwise, the first time a ratio above 1 turns up, it decodes the 2x records into the member list bitmaps2x_ and builds pictures2x_, with tried2x_ making sure this happens only once. Any ratio other than the source's own is then drawn through ScaledPictures and cached in scaledPictures_, keyed by ratio. That causes two problems. A ratio such as 2.5 or 3 can only come from the 2x art, so it is enlarged. And because the ratio is the screen's times the window's zoom, every zoom step adds another cache entry that is never freed, while the 2x list and pictures live as long as the form.

I will ship a third set of records, EmbeddedBitmapRecords3x, next to the 2x one. That needs the embed tool to accept bitmap3x=FILE and write the new list function, the declaration in the media lists header, and the @3x assets in the build. Choosing the set works by rounding the ratio up: above 2 takes 3x, above 1 takes 2x, anything else takes the 1x pictures. Where the ratio is exactly the set's own, the set is returned as it is; otherwise it is scaled down with ScaledPictures. A small helper, UseDensePictures(times), holds at most one dense set in densePictures_ with denseTimes_ recording which one. Asking for a different number drops the old set first, and 0 simply lets it go. The list is now local, because it only has to survive long enough for ExactPictures to build the pictures from its images. If a set fails to read, the exception is caught and the loop moves to the next smaller set, ending at the 1x pictures. When the 1x pictures are the source, I release any dense set so that leaving a zoom gives its memory back.

I am dropping the per-ratio cache rather than widening it. Keeping every ratio's scaled copy is exactly the leak, and pictures_ already holds the present ratio's pictures, so scaling happens only when the ratio changes, which is cheap enough. On an ordinary screen at 100 % the loop never runs, so the 2x and 3x records are never touched. The header loses pictures2x_, scaledPictures_, bitmaps2x_ and tried2x_.

The tests need a seam to call PicturesFor directly. Asking for 3, then 2, then 3 again should each give a tile sheet equal to the decoded art of that ratio, which also checks that switching sets really re-decodes. Asking for 2.5 should come within a small distance of the 3x art area-averaged down to the same size, which shows it is drawn from the finer art and not the 2x art enlarged. The media-record tests should also cover the three new @3x assets and their sizes.